`lyractl record` parses SECONDS into a double, so counts can come out one sample short: "0.0003" at 10 000 000 samples/s gives 2999 instead of 3000. It should count exactly from the decimal digits as typed, the same way the recorder and the Python package count.

Today the record command checks SECONDS with lyractl::parse_seconds. That function lets through digits with at most one point, converts them with from_chars, and hands the double to run_record. run_record then compares it with time_range_seconds and calls sample_count, which floors seconds times rate in binary floating point. The product 0.0003 × 10 000 000 is 2999.9999999999995, so the count truncates to 2999. The fit check can be off at the boundary for the same reason. I could try to nudge the double by an epsilon, but that only moves the error somewhere else. The text itself is exact, so the core should take the decimal string and multiply on its digits. The record command then only needs to validate the text with pulsecap::is_decimal_seconds and pass rest[0] through unchanged.

The grammar stays the same: digits with at most one point. So ".5" and "7." are accepted, and "." or "1.2.3" are refused, which the usage message now spells out. run_record takes the string, uses recording_fits, and prints the seconds as typed in its error. parse_seconds and the charconv include go away. Tests should check that "0.0003" at 10 000 000 gives 3000, that very long integer parts saturate and then clamp, that a value exactly at the memory limit fits, and that nothing but 0 fits when the rate is 0 or memory is below 1440.